The project information form accepts a report start or end date that is not a real date in the user's date order. Nothing says so when the form is saved, so the bad date is stored and trips up the runs later. Saving should refuse such a date and say what is wrong, just as it already refuses a line break in a text box.

The function refusal(const ProjectInfoFields&) already checks the form's text boxes for a line break, then checks the Source and Parameter lists against ModGW::MaxSources and ModGW::MaxParams. Nothing in it looks at f.reportStartDate or f.reportEndDate. There is now a shared check, typeddates::Problem(Field, text). It returns the message for a date typed in the user's order, or an empty string when the text will do, and an empty entry passes. The form's boxes call it when they are left, but a user can dismiss that message or avoid it. So the refusal at save time has to run the same check.

I'll pair each date field with Field::ReportStart or Field::ReportEnd. The first non-empty message is returned, in the same loop style as the other checks. It goes after the line-break test, so a box holding a line break still gets that plainer message first. Tests should pin down three cases: a malformed start or end date is refused with Problem's message, empty dates pass, and valid dates still reach the row-limit checks.